Today the Wayland OpenGL surface skips its frame-callback wait when vblank_mode=0 is set. That is a Mesa driver variable, so setting it to measure this app's unpaced frame rate also changes the GL driver's behaviour, and the two cannot be told apart. The app should have its own environment variable for turning off the pacing wait.

Right now WaylandOpenGlSurface reads vblank_mode from the environment and sets surface->paced to false only when the value is exactly "0". When paced is false, the wait before each swap is dropped. That wait is for the frame callback requested on the previous swap, it lasts at most a second, and it sleeps in poll. The problem is that vblank_mode belongs to Mesa, which also reads it to control its own swap interval. So one variable is doing two jobs, and a benchmark run cannot isolate our pacing from the driver's. I'm giving the switch a name in the project's own namespace, BRITTLEVIEW_SWAP_INTERVAL. I'm keeping the same exact-"0" test, so an unset variable or any other value still means paced. I'm not extending the parse to other numbers, because pacing here is only on or off.

The header comment has to name the new variable and say it exists for measuring the unpaced frame rate. Other backends, or docs and scripts that mention vblank_mode, probably need a look too. A test should check three cases: paced is true when the variable is unset or set to something other than "0", paced is false when it is "0", and vblank_mode on its own no longer affects pacing.